Every test helper that waits in real time, whether for a child process, a run loop, a test service or a preview run, writes its own 60-second bound, as a literal or in seconds, milliseconds or chrono form. I want one shared, named bound that all of them use. Changing it for a slow machine should then mean one edit, and the copies can no longer drift apart.

In this file, the child-process wrapper defaults both serves() and status() to std::chrono::seconds(60). The comment on serves() says the value is a bound for a machine far busier than any test expects, not a real wait. The same number is repeated across the test tree. It appears as std::chrono::seconds(60), as 60s, as 60'000 compared against QElapsedTimer::elapsed(), and as 60000 passed to QProcess::waitForFinished. Nothing ties these copies together, so they can drift or be missed when someone needs a longer bound under sanitizers or on a loaded CI host.

I'll put a single constant in a small header under norvanta::testing. It will be a std::chrono::milliseconds value for the chrono-taking APIs, plus an integer millisecond form for Qt calls that want an int. Each helper then includes that header and uses it as its default. In this file that means the fully qualified name, because the code is not inside that namespace. The leftover literals (run-loop defaults, wait_for calls, the bench's settle loop) have to switch as well. Behaviour should not change. The existing tests passing is the check, and a quick grep for stray 60s or 60000 confirms nothing was missed.